Stations heard just before a band change can end up spotted to the reporting networks on the new band. Heard stations should only be reported once most of a transmit period has passed since the dial last changed, so that no wrong-band spots go out.

Heard stations collect in the call activity's spot queue and should be passed to the spot client, PSK Reporter and the network API from the GUI update pass. Nothing guards that handoff against a recent dial change, so a decode from the old band can be reported at the new dial. I want to hold the queue until the time since the last dial change (drift-corrected seconds, kept in a new member that the dial-change path must update while receiving) is more than four fifths of m_TRperiod. When spotting is turned off, the queue is dropped instead. Blacklisted or empty calls are still skipped.

I keep the timing rule as a pure function in the spot-report helpers, next to the APRS helpers, so it can be tested without the UI. The threshold is periodSecs * 4 / 5 with integer division and a strict comparison. The test should pin both for several periods. For 15 the cutoff is 12, so 12 is not settled and 13 is. For 6 it truncates to 4, and for 4 it truncates to 3. Periods 10 and 30 follow the same rule. A start value of 0 counts as settled right away.